When the home folder or the data folder is reached through a symbolic link, the single-instance name treats one data folder as two different copies. Two launches then fail to find each other and both run. The same real folder should always give the same instance name, however the path is spelled.

Today instance_bus_name compares the data directory with home/.local/share/identifier using lexically_normal only. That removes dots and doubled separators but does not follow links. If /home is a link, or the data folder is given through one, the paths differ as text. The usual-folder check then fails. The FNV-1a hash also runs over the raw data_directory string, so two spellings of one folder give two digests and two names. I could compare with fs::equivalent, but that only helps the usual-folder check and not the hash.

So I resolve both paths with weakly_canonical and hash that resolved string. weakly_canonical allows a tail that does not exist yet, which matters because the data folder may not exist on first run. If it reports an error, I fall back to the plain normalised path so the name is still produced. The header comment should mention that links are resolved. A test should pin down that a data folder reached through a symlink gives the same name as its target. It should also show that the usual folder reached through a linked home still returns the bare identifier.